The chart window saves charts through its own writer, separate from the one kovo-report uses. The two paths can behave differently on links, read-only files and error messages. Both should save a chart the same way, with the window still saving just the range on screen.

Today `ChartWindow::SaveAs` renders SVG or PNG bytes itself and writes them with a local `WriteWhole`, which checks links and then uses QSaveFile. `WriteChartFile`, the writer behind kovo-report, can't take the window's place yet because it only draws the whole range. If the PNG encode fails there, the window gets empty bytes and shows an error with an empty reason. I'm adding a `ViewRange` parameter that defaults to `{}`, so existing callers like the report's `DrawChart` keep drawing the whole range. The window then calls `WriteChartFile` with `view_->View()` and deletes its own copy of the render and write logic.

`WriteChartFile` returns reasons like "cannot write PATH: ...". The window's message already names the path, so it needs a helper that keeps only the text after the last ": ". Messages without a path, such as "cannot encode the chart as PNG", must pass through unchanged. Tests should cover that helper on both kinds of message. They should also check that a read-only file is refused and keeps its old contents.